The start-up test file keeps its own private helpers for building GBK-encoded, CRLF INI text. Other test files already share INI-text helpers, currently pulled from a settings header. Tests should build fixture text one way only, from a common test-support place, so the helpers don't drift apart.

The start-up test file defines Ini and Entry in its anonymous namespace. Ini takes UTF-8 lines, appends "\r\n" to each, and converts the whole text with Utf8ToGbk. Entry emits a one-key section named after its key, also as GBK with CRLF. Two other test files include "settings/IniText.h" for the same job. That leaves two copies of fixture-building logic, and one of them sits under settings rather than with the test harness. I want one set of helpers living beside Harness in the support directory, with every test file using it.

In this file I drop the local definitions, include "support/IniText.h", and add using declarations for testing::Entry and testing::Ini, so call sites stay as they are. The other two files switch their include to the support path. The moved helpers must keep the same signatures (an initializer_list of const char* for Ini, two std::string arguments for Entry) and must produce the same bytes, including CRLF and GBK conversion. If they don't, the existing StartUp expectations will catch it. The old settings header probably needs removing or checking for other users.